Paths and words read from files are UTF-8, but on-screen text treats every byte as its own font cell. A name like "José" therefore comes out as two stray glyphs where the é should be. Each UTF-8 character should draw as the one cell of the font's Windows Latin-1 page that holds it, or as a single missing-symbol marker when the page has no such cell. The atlas painter and the text layout must agree on which character each cell holds.

Right now the atlas painter keeps its own map from cells to characters. That is the private kHighCodes table for 0x80..0x9F and a local CodePoint that returns 0 for codes below 32, for 127, and for the five empty slots. Every other cell maps to itself. Text drawing needs the reverse map: from a decoded UTF-8 character back to a cell. If that were a second copy of the table kept somewhere else, the two could drift apart. So I'm moving the table into foundation/str as CodePointOfCell, with CellOfCodePoint beside it. CellOfCodePoint only accepts a code point below 0x100 when CodePointOfCell maps it back to itself. So U+0080..U+009F fall to -1, and U+20AC finds cell 0x80 through the table. NextCell decodes one character and returns the cell, or -1 when the page has no cell for it. The painter then just calls CodePointOfCell(uint8_t(code)) and skips zeros as it did before, so the atlas it paints stays the same.

The decoder accepts only whole, shortest-form sequences. That rules out overlongs (leads C0/C1, and values below the minimum for their length), surrogates, and anything above 0x10FFFF. When a sequence fails, the lead byte stands alone as its own cell. That way Latin-1 text and a cut sequence still show up as something readable. The text code in render/text and TextWidth needs a separate look to make sure it walks text through NextCell. A test should pin down "José €フ|é|" followed by a truncated E3 83. The expected result is é→0xE9, €→0x80, フ→one marker, a lone E9→0xE9, and the cut tail as the two cells E3 and 83. TextWidth should match the drawn advance.